The safe file writer cannot save a file whose name is already as long as a file name may be, because the replacement file it makes beside the target needs a longer name. It should save such files like any other. A symbolic link that leads nowhere yet should get the file it names while the link stays. A name that cannot be looked at, such as a link that loops, should be refused with the system's reason.

Today SafeFileWriter hands the renaming to QSaveFile. QSaveFile puts seven bytes after the target's whole name, so a 255-byte name leaves no room and the save fails. Its commit() can also report success when the last block it holds back cannot be written, which the writer covers today by flushing and checking the device first. Instead of working around QSaveFile again, I replace it with a plain QFile that I open myself. The new file is unnamed while it is written, so a killed process leaves nothing, and it is named beside the target only to be renamed over it. Where the file system has no unnamed files, it gets a name of its own from the start. That name is the target's name cut to fit within NAME_MAX, with the cut moved back to the start of a UTF-8 character, then a dot and six random letters or digits. The header therefore gains final_ and named_ and the helpers openNew and nameNew.

To write through links, I follow the chain with lstat and readlink myself. I resolve relative targets against the link's folder and stop after 40 hops with ELOOP. I keep the end of the chain as final_ even when that file does not exist yet. A link into a missing folder must fail with ENOENT and leave the link as it was. Tests should pin down a dangling link getting its file, ELOOP and ENOTDIR being refused with their reasons, and a 255-byte name of two-byte characters being written twice with no leftover file. The text-file failure test used the long name to force a failure, so it now needs a folder that takes no new files, run as "nobody", with EACCES expected.